The codebase's formatting is inconsistent. Some trailing comments use two or more spaces before the `//` and are aligned by hand. Brace placement, one-line bodies and include order also vary from file to file. Bring everything into one uniform style so diffs stay clean and no one has to argue about layout in review.

In this header the LayerSamples struct has trailing comments with extra padding. The `steps` field in CodeRead has several spaces before its comment. The `sample` and `fraction` work-buffer pointers have comments padded out to a column that does not match either declaration's length. The other files show the same problem in other forms: one-line function bodies, opening braces on the same line as a function signature, wrapped conditions, and includes out of order. The cause is the lack of a single enforced formatter, so each author's habits stayed in the code.

I will apply one rule throughout. A lone trailing comment gets a single space before `//`. Adjacent comments are aligned only as far as the longest declaration needs, so `fraction` takes one extra space to line up with `sample`. Only whitespace changes, so the struct layout, field types and comment text stay exactly the same. There is no behaviour to test. A formatting check that passes on the tree is probably the right guard against drift.